The ModeBar test that checks a chosen song gets loaded also checks that cancelling the songs dialog during a lesson leaves the startup song. These are two behaviours in one test. The test should cover only the lesson-cancel case, so that a failure points to one cause.

Right now the test first presses kModeBarSongs with "silent_night.SNG". It checks that the song title and appMode read "Silent Night" and kModeSongs, and that lblsong's caption contains the upper-cased file name. Only then does it set appMode to kModeLesson, press the button again without a file and expect showsIntro(). So the second half does not start from the startup state its name claims. Silent Night has already been loaded. Also, any failure in the loading checks muddies the cancel result. I am dropping the loading half and renaming the test CancelDuringALessonLeavesTheStartupSong. It then begins from the fixture's fresh state.

I need to check that the chosen-song loading behaviour, meaning the title, the mode and the label caption, is still asserted by some other test, and add one if it is not. Any later assertions in this test that compare against the song should now match the startup song rather than Silent Night, so I will read them again. The test itself should pin down that cancelling in lesson mode shows the intro and leaves the song unchanged.